The end-to-end tests each carry their own private copies of the same helpers: a function that brings up a widget application on the real display, a small class that sets an environment variable for a scope, and a routine that reads a WAV take back. These copies drift apart in small ways. The tests should share one version of each, so that a fix lands everywhere and new tests stop copying them again.

In this reliability e2e file there is an anonymous-namespace ensureWidgetApp and a ScopedEnv class. The export e2e test has almost the same ensureWidgetApp, plus a DataHome class that does the same job as ScopedEnv but only for XDG_DATA_HOME. Two export tests each have their own Take/readTake, which encodes the path with toLocal8Bit. The copies differ only in the argv name and the brace style. I am moving ensureWidgetApplication and ScopedEnv into the shared zb::test helpers, next to ensureCoreApplication. DataHome becomes a ScopedEnv on XDG_DATA_HOME. I am generalising the one class rather than keeping the narrower one, because one variable-agnostic class covers both uses. readTake becomes readWav, which returns a WavRead and sits beside writeWav. It uses QFile::encodeName for the path.

Here, the only edit is to drop the local helpers and call ensureWidgetApplication. The skip message when a non-widget application already exists stays the same. ScopedEnv loses its copy operations, since copying one would restore the variable twice. The existing tests are the check: they must still build and behave the same.